Line charts with a single line still draw a legend box that says nothing the chart doesn't already show, unless a legend title was given. Also, wrapped labels keep trailing spaces, which end up in the SVG text and can throw off how the text is laid out. Both should go.

Today `wrapped` splits a label into lines by appending pieces, and a piece can end in a space. The break then leaves that space at the end of a line. I'll trim trailing spaces from each line just before returning, rather than adjusting how pieces are cut, since the splitting loop also decides where breaks go. If a line is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the line becomes empty, which is what I want. A test should check that a wrapped label has no line ending in a space.

In `LineChart::writeSvg`, the legend is always built after the series are drawn, even for one line. Coinciding lines share an entry only when the legend is built, so `drawn` counts lines, not entries. When `drawn.size()` is one and `legendTitle` is empty, I'll close the SVG and return early. A title still earns a legend. I need to confirm the normal path ends with the same "</svg>\n", so the early exit matches it. Tests should cover one line with and without a title, plus two lines.